The UTF-8 decoding tests are spread over two tests that go through a small wrapper and check the result and the consumed length with separate assertions. When one fails, the message does not say which input string broke, and adding a case means writing two more assertions and keeping the pairs in sync. The lone continuation byte case does not even check how far the pointer moved. I want the decoding cases collected as one readable list of input, expected code and expected byte count. Every case should be checked the same way, and a failure should name its input.

Right now `decodeOne` wraps `getUTF8`. It copies the pointer, decodes, and reports `p - s + 1` as the consumed count, because `getUTF8` leaves the pointer on the last byte of the character, not past it. Two tests then call the wrapper case by case: one for the one, two and three byte forms and the `\b` and `\n` escapes, the other for invalid input. Each case is a pair of EXPECT_EQ lines with no context, so a failure shows two numbers and nothing about the string that caused them. The lone continuation byte `\x84` also has no count check, which looks like an oversight.

I'll replace this with one test driven by a local array of structs holding text, expected code and expected byte count, and a loop. Each iteration calls `getUTF8` directly on a local pointer and checks the code and `p - c.text + 1`, streaming `c.text` into both assertions so the failing input shows up. That makes the wrapper unnecessary: the loop body is three lines and has no other callers here. I'm doing the same table style in the string parsing tests nearby, so this keeps the suite consistent. I'll store the byte count as `long` so the comparison with a pointer difference doesn't draw sign or width warnings. A short comment on each interesting row keeps the intent the old test names carried: Ä, the ellipsis, the digit-width space, other escapes being left to the parser, four-byte forms not being read, the lone continuation byte.

The truncated sequences need care. They have to be arrays with an explicit `'\0'` and a trailing `'X'`, so the test proves that decoding stops at the terminator and doesn't read into the byte after it. String literals would not show that. I'll declare them as const arrays ahead of the table so rows can point at them. Streaming them in a failure message prints up to the NUL, which is fine. The four-byte emoji form still expects `InvalidCharCode` with a count of 1, and the lone continuation now gets that same count check too.

What the table has to pin down is unchanged from before, plus that one gap filled. There is a count for every decoded width, escape handling for `\b` against a different escape, the replacement code for unsupported and malformed input, and the pointer never passing a terminating 0. The key conversion test further down stays as it is.